A settings file far larger than any real one makes start-up slow and still gets read and rewritten. When the file is too large, the program should leave it untouched. It should run with default settings and tell the user why. Report pages such as the snow-load label should then show their defaults.

Today Page2::Write reads the snow label by calling ReadSetting with ctx_.Settings.SettingsPath, so the file is opened on every lookup. The other report pages and MainWindow do the same. Start-up is going to refuse a file larger than kMaxSettingsFileBytes and instead keep an empty held copy in SettingsValues::Held. After that, any read that goes through the path gets the default and any write through it is refused. That is not enough: the window-placement writes at exit have to land in the held copy. So every caller should pass the SettingsValues object and let the overloads in settings_values.h choose between the held copy and the file. Here that means switching the include from settings_file.h to settings_values.h and passing ctx_.Settings.

The same change is needed in Page1 and Sec45Page, in LoadCalcSettings, and in WritePlacement. LoadStartupSettings will return false so the caller can show SettingsFileTooLargeText. A test should build a file well over the limit and check that start-up returns quickly with false and uses defaults. It should also check that a write by path is refused while held writes and reads round-trip, and that the file is left byte-for-byte unchanged. A file of exactly the limit should still be read.